The Options dialog has no way to control the question about time away from the computer. Users should be able to switch that question on or off and choose how many minutes away trigger it, with OK storing the choice and Escape discarding it.

Today OptionsDialog holds the about box and five option checkboxes in boxes_. accept() writes each box's state through SettingsStore::Write and then closes. The time-away question already reads a stored setting, settings::kAwayMinutes, but nothing in the dialog lets the user change it. I will store it as a single number in which 0 means never ask, so there is no separate on/off flag. In the dialog that becomes a checkbox plus a QSpinBox of minutes. The header needs members for both widgets and a forward declaration of QSpinBox. The class comment should mention the new question.

Edge cases. When the stored value is 0, the box is unticked and the spin box is disabled but shows the default, so ticking it later offers a sensible number. The spin range is 1 to 240, so a larger stored value is clamped on display. accept() writes 0 when the box is unticked. Tests should check round trips: values stored and shown again, off storing 0 and showing the default 10, and first-start OK writing AwayMinutes beside the other five options.